When the system refuses to create the live feed's background thread, the client should keep working instead of failing. The live list stays empty, the main window still opens and shows, and the pause and resume that a tips rebuild triggers keep behaving normally. We want this backed by a wiring test, so that a missing live feed degrades gracefully rather than taking the client down.

The main window's StartLiveFeed builds a handOver that pushes each live match through the gate. It then calls Start on the live feed with a fetch loop. A LiveFeedThread can be built with a thread factory, so a test can supply one that throws std::system_error with resource_unavailable_try_again, which is how std::thread reports a refused thread. I want the wiring test file to pin down what happens then. The window opens against a loopback host on a free port, is shown, and stays visible. The feed reports it is not Running, and the live list has zero rows. I still need to check that Start really swallows the error and leaves Running false, and change it if it doesn't. In StartLiveFeed I'll add a comment saying a refused thread leaves the list empty and the client carries on.

The edge case I care about most is what comes after the failure. A tips rebuild calls PauseLiveFeed and ResumeLiveFeed, and those must not crash or leave the feed stuck paused when there is no thread. So the test calls both and checks that IsPaused is false afterwards. Finally, resetting the window must tear down cleanly with no thread to join. The test needs the system_error include.